When a fetch stores new odds snapshots for many races, the race view reloads and recomputes the latest side of every fetched race from its files, even races that are not on screen. A large fetch therefore does far more work than needed. Only the race shown should be recomputed at once. Other races should catch up when they are shown, or when another window, such as the time-series view, reads their latest data. The chosen snapshot item should also stay chosen reliably across a reload.

Today reloadLatest(index) checks the bounds against m_racesLoaded and then always calls loadLatest(index). For the race shown it also rebuilds the snapshot list and keeps the chosen item. So every race a fetch touches pays the full reload. My plan is to keep a per-slot stale flag. For any index other than m_currentRace I set m_latestStale and return early. I do not emit latestReloaded in that case, because nothing was reloaded. loadLatest clears the flag, so every real reload, whatever calls it, leaves the slot up to date. I also add refreshLatest(index), which reloads only when the slot is stale and index is below m_racesLoaded. The time-series window can then read fresh win ranks of any race. I prefer marking the slot over reloading lazily inside every accessor, because the cost stays explicit and limited to a few entry points.

The chosen item is now matched by its raw hhmm in m_snapshotTimes rather than by display text in m_snapshots. That is more robust, and the command-line tool moves to the same times list. SelectRace still needs a look: it must reload a stale slot when the race is shown. Tests should cover three things. A fetch of a non-shown race leaves it stale and emits no signal. Showing or refreshing that race clears the flag. The chosen item survives a reload of the shown race.